The end-to-end timing report measures startup, expansion and other waits, but it says nothing about quitting. A user who presses and releases × on the note expects the process to be gone quickly, with a small plan list and with a large one. Today nobody knows how long that takes, and a slow exit, for example one that grows with the number of plans, would go unnoticed. The report should gain rows for the time from releasing × to the end of the process, at 100 and at 1,000 plans, each held to a goal of 300 ms.

The benchmark's main already runs several timed scenarios against the program in an XSession. It writes plans files with write_plans, takes medians of each series and prints one table row per measure with a goal beside it. Helpers such as longest_waits_once drive the pointer, wait for the COLLAPSED or EXPANDED geometry and stop the program afterwards. There is no measure of quitting. Quitting through × ends the process itself, so it cannot follow the stop_program pattern. It has to wait for the process to exit, which is what session.wait_program_exit is for.

I'll add a quit_once helper that follows the same pattern as the existing ones. It parks the pointer at 100,300, starts the program and gives up if COLLAPSED does not appear within 10 s. It then glides onto the tab to expand the panel and moves the pointer aside to 700,200 so hover does not change the cross's look. To find ×, I take a snapshot and search for its grey, Rgb 0x5f 0x63 0x68, in the top-right region Box{300, 0, 399, 120}. Finding the button by colour is less brittle than a hard-coded coordinate. If the box comes back empty, the run counts as failed and returns nullopt rather than clicking blindly. The pointer then glides onto the cross's centre, offset by EXPANDED's origin, as a hand would. After a short settle it presses and releases, and the clock starts at the release, since that is the moment the user waits from. The result is the milliseconds until wait_program_exit sees the process gone, bounded at 5 s.

In main, after the base medians, I'll loop up to std::min(runs, 5) times. Each pass rewrites plans.json with 100 plans, quits once, then rewrites it with 1,000 plans and quits again. Alternating the sizes keeps both series under similar conditions. Failed runs are skipped, not recorded as zero, so the median only covers real exits. The two new rows sit after the second-start row with "<= 300 ms" goals. The "x" in the row labels is probably there because the table is padded with %-52s, and a multibyte × would break the column widths.

Edge cases: the snapshot may fail, which leaves an empty Box, so the run is skipped. The EXPANDED wait's result is ignored, and a panel that fails to open shows up as a missing cross. If every run fails, the median works on an empty vector, so I need to check how median and fmt handle that case. The rows should pin down that quitting stays within the goal and does not scale badly from 100 to 1,000 plans.